Whole loops in the bytecode translator need a test that checks they behave exactly as the interpreter does. Today the randomized agreement tests probably produce only straight-line code, so they never test a loop that the translator compiles as one unit. We want seeded random counted loops shaped like the script compiler's output. They should use every binary operation, including divisions that can fault on zero, plus moves, counts, conditional skips and pointer reads and writes. Some loops should write through a pointer into their own bound or variables. Each loop should run both freely and under instruction limits.

The shared test header already holds table-driven cases such as the fault cases and the `PrintTo` for op cases. The translation tests compare translated and interpreted runs through `RunBoth`, and there is already a random-program test under one limit. None of this gives the translator a loop to compile whole, which is where translation is most likely to go wrong: the loop counter, exits in the middle of a turn when the budget runs out, and writes that land in the loop's own code or data. I want a generator that returns one program per call as a string, drawing from an `std::mt19937` passed by reference. The test then uses a single seeded stream for both the programs and the limits and can name each case with a seed trace.

I write the program the way the script compiler writes it. Instructions take immediate operands, so a variable operand becomes a `mov` from the variable into the next instruction's operand word (`label.1`, `label.2`). Each statement gets its own label prefix from its index, so labels never collide. There are six variables and a 16-word table (64 bytes of `.space`). A scratch word `t` and a pointer `ptr` start at the table.

The statement kinds are these. A binary op with both operands patched in from variables uses all 17 ops, so `div`, `mod` and `modp` can fault on zero, and that fault must match in both runs. A binary op with one patched operand and an immediate taken from a random 32-bit value shifted right by 0 to 31 bits uses only the first 14 ops, so no immediate division appears. Another binary op uses one of the first 8 ops with an immediate below 40. The rest are `set` or `mov` between variables; `inc`/`dec` followed by `not`/`lnot`; a low-bit test feeding a `jz` that skips an `inc`; and a table access, where a variable is masked to 15, shifted left by 2 and added to `table`, followed by a `stind` and a `deref`. These together touch every shape a loop body can hold.

The self-modifying kind matters most. One time in three it points `ptr` at `bound.2` and stores a value from 3 to 8 there, which changes the loop's trip count from inside the loop. Otherwise it points `ptr` at a variable and either stores through it or reads through it. The translator has to notice the write to `bound.2` and carry on as plain code.

I checked that the loop always ends. Only variables, `t`, `ptr`, the table and the operand words of the loop's own instructions are ever written, and `n` is not among them. Writes to the bound always store at least 3. `n` rises by one each turn and the check is `lt n, bound`, so the loop stops after at most 8 turns, or 7 if the bound is never written. The table access always resets `ptr` first, so a leftover pointer to `bound.2` cannot turn a table store into a bound write. When the loop exits, the answer is the sum of the six variables, written to `host:0`, which makes nearly every computed value count toward the comparison.

The test should run each generated program with no limit and with a random limit from 50 to 199, and expect `RunBoth` to match `Translating()`. It should stop at the first failure to keep the output readable. The header also needs `<random>` and `<string>`.